The `algorithms <id>` description explains too little, and sometimes gets it wrong. It never says what an algorithm does. Its list of typical selections has no mesh, and no graph paired with a plain image set. As a result, mesh algorithms are reported as accepting none of the typical selections, and their parameters come out as "unknown". The Input line and the parameter details also ignore what the program already knows about each algorithm's inputs.

The description should give a one-line summary and probe meshes and the missing combinations. Input and allowed parameter values should come from the program's own knowledge where it has it, so users can run algorithms correctly without trial and error.

Today `describe` builds a `TypicalSelections` and walks its selections: no data, one image set, one label map, two image sets, and, when `sampleGraphs()` yields two graphs, one graph, a graph with a label map, and two graphs. For every selection `isCompatible` accepts, it adds the description to the accepted list. It also creates an instance on the fullest accepted selection, so that the parameters reflect input-dependent settings. IO algorithms get a fixed file-based Input and Result. Everything else gets the accepted list, or a fallback naming image sets, label maps and graphs. Nothing in the list is a mesh, so a mesh-only algorithm matches nothing, gets no instance, and ends with "Parameters: unknown".

The gap is in the sample data. I will add a small `Mesh` to `m_data`: one triangle with three vertices and face {0,1,2}, named "surface". It goes in after the label map, so indices 0 and 1 stay floats and labelMap and the mesh is index 2. With that, I add "one mesh" and, inside the graph block, "one graph and one image set" and "one graph and one mesh". The fallback text should mention meshes too, so it does not claim coverage it lacks.

Probing by typical selections only shows what the sample data happens to hit. I want the algorithm traits table to take precedence where it has entries. `AlgorithmTraits::summary` gives a "Does:" row, added right after the menu name and only when it is non-empty. `AlgorithmTraits::inputs(id)` replaces the probed list when it is non-empty. `AlgorithmTraits::allowedByInputs(id)` is passed to `describeParametersInDetail`, so parameters whose allowed values depend on the inputs can be described properly. That call and the traits functions need their signatures checked or extended elsewhere.

`describe` is getting long. I will pull the probing into an anonymous-namespace `Probe` struct and `probe` function, and the Input/Result rows into `describeInputAndResult`. Moving the logic rather than rewriting it keeps the "fullest selection wins" rule intact. That rule compares `selection.data.size()` against the current instance's `factoryInfo().data.size()`, strictly greater, so the first fullest selection wins on a tie. The IO branch stays first and returns early, keeping its current text.

`describeAlgorithm` should call `context.requirePlugins()` instead of `loadPlugins()`. Describing an algorithm that a plugin provides makes no sense if plugins fail to load, so it should fail loudly rather than report a missing id.

There are edge cases. The new graph combinations appear only when two sample graphs exist, like the existing ones. An algorithm whose `isCompatible` is empty still accepts nothing. `create` may return null on an accepted selection, leaving the accepted text without an instance. With the new selections, existing expectations may change: PruneTerminalPaths, for example, may now list more accepted inputs or take its Input and Result text from the traits table. The graph test for its description probably needs updating.

Tests should pin down several things:
- a mesh algorithm's description lists "one mesh" and shows real parameters;
- a graph algorithm that takes an image set lists "one graph and one image set";
- the "Does:" line appears when the traits table has a summary;
- the Input line prefers the table's text over the probed list.